At the stage's start, nothing lights the world: the ambient-light setup does nothing. The stage's conditions, such as night in the dark mode, never take effect. The world, objects and cars should be lit by the track colours the conditions choose, while the stage's faces keep their own baked colours.

InitialiseAmbientLight is an empty function today. The stage's start calls it, so the conditions are never looked up. The renderer's ambient light keeps whatever it had before. Nothing tells the 3D loader to use the faces' own colours either. That is why the dark mode's night never darkens anything. I'll have this function call StageInfo_InitConditions first. Then it switches on the C3D load option with DkSetC3dLoadOption(1), so the stage geometry loaded afterwards keeps its baked colours. Last, it passes the six track colours from StageInfo_GetTrackColour(0..5) to DkSetAmbientLightStates. Doing this here, rather than in the stage loader, keeps the lighting in one place, and the header comment needs updating to match.

The existing InitStage test seeded the light directly with StageInfo_SetLightForTests. Since the conditions are now looked up at the start, that seeding probably gets overwritten. It has to set the dark-mode byte (35, 0x80) instead. A new test should run day and dark and check four things: night is chosen only in dark mode, gboC3dLoadOption is set, gaAmbientLight[0] matches track colour 0, and the first byte is 50 at night.